The button glyph header is still laid out in the old style: two-space indentation and access specifiers pushed in by one space. The other sources in the controls code (the glyph implementation, the button, the banner, the state-image helpers) are moving to four-space indentation with `public:` and `private:` flush against the class's left edge. Mixed layouts make diffs noisy and reviews harder. The header should follow the same layout as the rest, and nothing about how it behaves or what it declares should change.

The `TButtonGlyph` declaration indents its members by two spaces and its `public:` and `private:` labels by one. That is the old style. The sibling sources in `velorine::controls` are being brought to four-space bodies with unindented access labels, and a wider line limit. Under that limit, long signatures such as `Draw` in the implementation and `BuildStateImage` in its header are joined or rewrapped. Left alone, this header would be the odd one out beside the files it pairs with.

I want a purely mechanical change. The declarations, their order, the deleted copy operations, the in-class initialisers (`count_ = 1`, `list_ = nullptr`), `kNoSlot` and the `slots_` array all stay exactly as they are. I also keep the doc comments word for word, including the one about a strip with more than five squares collapsing to one image. I could hand-edit just the lines that look wrong, but running the project's formatter over the header is better. It gives the same result as the other files, and no stray two-space member gets left behind. Every line in this class already fits, so nothing should be rewrapped. The job is only reindentation and moving the labels.

There is no behaviour to test. What matters is that the code still builds and every existing glyph and button test passes unchanged, since no logic changes here. If the formatter produces anything beyond whitespace in this header, such as a reflowed comment or a reordered declaration, that is a sign its settings differ from what the other files used. I would check that before going on.